Every place that sends a single request to an instrument over the bus repeats the same boilerplate. It declares a throwaway status word and passes the addresses of the value and number to the bus transmit call. Two files even carry their own private copy of the same small wrapper. This duplication makes each call site noisy and easy to get subtly wrong. Each copy also has to include the bus library headers directly. I want one shared way to make a request. The clock panel, the measurements panel, the loader, the page setup and the logger code should all use it with the value and number passed by reference.

Today the clock panel calls Bus().KLTransmit directly in three places. These are reading the real-time clock, checking the logger record count on every second tick, and setting the clock. Two of the calls each declare a local qint16 wort that nobody reads afterwards, and every call passes pointers to it, the double and the qint32. The frm_KDX loader and the logger code each have an anonymous-namespace Anfragen helper that does exactly this. The measurements panel and the tab-page visibility code repeat the raw call. So the same wrapper exists in two copies, plus several inline versions.

I'll put one function, Uebertrage(adresse, code, double&, qint32&), in a shared bus header. It keeps the unused status word internal and forwards to the current bus. Then every caller switches to it. Making it a member of ClockPanel would only fix one file, and copying Anfragen around again is what produced the mess. The reference parameters keep the in/out behaviour. Gleichsetzen sends the current time in zeit and the clock read gets the answer back in zeit and zahl, so semantics must not change. ClockPanel can then drop the BusLibrary and CurrentBus includes. The logger file still includes them, and whether it still needs them is worth a look.

A test with a fake bus should show that Uebertrage passes the address and request code through unchanged. It should also check that the values written into wert and zahl reach the caller and that the returned status is the transmit result. In ClockPanel, a NichtAngeboten status should still hide the equalize button, and an error from UhrStellen should still produce the message.